Reading the keychain off the main thread currently means wrapping every blocking lambda in its own try/catch. The failure is packed into a side field (a failure string in StoredState, a separate ReloadedCredentials struct) and unpacked again after the await. This duplicates error plumbing the blocking-call helper can already do, since a thrown exception reaches the awaiter. I want the controller's stored-state load and desktop-credential reload to let the keychain throw, and to handle the failure where the result is awaited. Logging and status behaviour for users must stay the same.

Today loadStoredState starts a blocking call whose lambda catches std::exception from loadCredentials or loadPendingClaim and stores error.what() in StoredState::failure. The coroutine awaits the future, checks that the QPointer is still alive, and logs and appends "stored credentials unavailable" when failure is set. reloadDesktopCredentials does the same with a ReloadedCredentials struct holding optional credentials and optional failure text. takeReloadedCredentials then rethrows that text as a runtime_error inside its own try block, only so one catch can emit "desktop credentials unavailable".

This is round-tripping. The blocking-call helper carries an exception from the worker thread to the co_await, and the new serial-queue test relies on that: a thrown "disk full" reaches only its own awaiter. So the struct fields exist only to move an error across a boundary that already moves errors. The device-removal code has the same shape and is being moved to plain throwing futures too, so the controller should match.

For loadStoredState I keep StoredState, minus its failure field, and let the lambda throw. The try/catch moves around the co_await and fills a local optional failure. The self check stays after the try block, so a destroyed controller still returns before touching members. The branch order is unchanged: failure logs, otherwise credentials are taken. StoredState must become default-constructed and then assigned, not a const initialised from the await.

For the reload, the future type becomes QFuture<std::optional<DeviceCredentials>>, and the header declaration changes with it. ReloadedCredentials goes away. Inside the try I await, then return early if self is gone or nothing is stored. One case needs care: makeServiceClient returning null. It used to throw and land in the same catch. Now I set the failure text "no pinned session for the API origin" directly, fall out of the try, and share the logging tail with the caught-exception path.

I checked the self guard on every path. On success self is checked before members are used. On the failure paths, the check after the try returns before logging. If self is gone and the await throws, the catch runs first but touches only a local, so that is fine. One small visible change: the warning now streams a QString with noquote, where it used to stream a raw what() pointer. The text matches, without the quotes QString would otherwise add. The last-command status string is unchanged.

A test should pin a keychain that throws on loadCredentials. Startup should log "stored credentials unavailable: " followed by the message and leave the credentials empty. A reload should set lastCommand to "desktop credentials unavailable". Two more reload cases belong in the test. When no credentials are stored, nothing changes. When makeServiceClient returns null, the same status appears and m_credentials is not replaced. Destroying the controller before the read finishes must not crash on either path.